A profile shift (x2) that no job can have is accepted today, and the form goes on to work figures from it. It should be refused with a message naming the field and the range it must lie in. Separately, the rule that blames the most extreme input when a calculation's figures would not be finite should be shared, so other calculations refuse it the same way the drive rating does.

The fault header lists kinds such as Negative and OutOfScale, but none carries a range. A Fault holds only a field, a kind and quoted text, so a message like "x2 must lie between low and high" has nowhere to get its numbers. I add an OutsideBounds kind and give Fault two doubles, low and high, that default to zero. That keeps the defaulted operator== and the existing brace initialisations working, and the designated-initialiser form reads cleanly where unmakeableJob builds the fault from shiftBounds. The message writes both bounds with FieldValues::writeNumber, so they follow the locale.

The culprit rule currently lives inline in rateFields. It picks the input whose absolute log10 is largest, counts zero as scale zero, and falls back to m_t. I declare it here as outOfScale over a span of (FieldId, double) pairs so the turner's allFinite refusal can probably reuse it. Tests should pin that the largest |log10| wins, that the first of equal scales is kept, that an empty span gives m_t, and that an x2 outside the bounds yields OutsideBounds carrying those bounds.